When a train is selected, by finding it or by picking it in the train list, the occupancy chart highlights its bars, but they may lie outside the visible time window or below the visible rows. The chart should scroll so the selected train's bar can be seen.

Right now OccupancyChart::setSelectedLine only records the selection and repaints the viewport. The bar it highlights can sit off to the side in time or in a row scrolled out of view, so the user sees nothing change. The chart needs a way to bring the selected train into view. The call site is probably TA0::selectTrainRow, right after the list scrolls to its index. For this I need the row and the first bar of the selected train from ChartContent. When no train is selected, or the train's track has no row, there is nothing to show, so the chart must return without scrolling.

Horizontally, I leave the window alone if the bar overlaps it at all. Jumping to a bar that is already partly visible would be needless motion. If it does not overlap, I scroll to a quarter span before bar.first so the lead-up shows. Then updateScrollBars keeps the bars in step. Vertically, I scroll the least amount that fits the row below the header: up to the row's top, or down so its bottom edge shows. A viewport shorter than the header must not produce a negative rows height. A test should check three cases: an off-screen bar scrolls into view, a partly visible bar leaves the window unchanged, and nothing happens when no train is selected.